The editor typing benchmark only measures the bare editor. The application now checks Java files while they are typed in, sending their text to a Java engine once typing pauses, but nothing measures what that costs the typist. I want the benchmark to be able to run with the engine attached to each editor window the way the application attaches it. This should be switched on by an environment variable, with the pause length adjustable and a zero setting that sends after every key. Then the typing figures show whether checking makes typing slower.

The benchmark opens a file the way the application does: it reads the file, shows it, colours it in full and builds the function list, then types into it. SOpenWindow holds the document and the view. The view is declared after the document so that it is destroyed first. Nothing in it talks to the Java engine. The application meanwhile has gained checking while typing, with a check pane in the status bar, squiggle indicators and check marks in the margin. Any cost of that work on the typing path is invisible in these figures.

I will make the engine optional and leave the default run as it is, since the existing figures and their bare-control ratios should stay comparable. When TOVIN_BENCH_ENGINE is set, OpenInEditor attaches an engine after OnInitialUpdate. TOVIN_BENCH_CHECK_DELAY sets the pause in milliseconds, 400 unless set, and 0 means the text is sent after every key. That lets one run show the steady cost and another the worst case.

I could drive the application's own checking object, but it is owned by the editor app and hangs off the project. The benchmark has no app, only a settings object and a silent UI host. So I will wire the same pieces by hand. ComposeEngineCommand gets a CSettings whose javaBin comes from DetectJdkFolder, with no project and the CacheFolder. Its program and arguments go into an SServerCommand for a CLanguageClient. I start the client and open the document under the path from NormalPath. A single-shot QTimer sends ChangeDocument with the document's full text when it fires. SCN_MODIFIED restarts that timer on before-insert and before-delete notifications, so every edit pushes the send back. This probably mirrors how the application wires it, though the exact flags it listens to still need a look in the checks code so the benchmark measures the same thing. If the command reports an error, for example no JDK found, I print "no engine:" with the reason and return, leaving the engine and timer null. The benchmark then runs as if unset rather than failing.

Destruction order matters. The engine has to go before the view and document, because its timer lambda holds raw pointers to the document and its connection to the view. I will give SOpenWindow an explicit destructor that resets the engine and then the view. The members then go in reverse declaration order, which destroys the timer before the document. Declaring a destructor suppresses the implicit move operations. OpenInEditor returns the window by value, so I default the move constructor and move assignment, plus the default constructor. The timer's connections name the engine and the timer as context objects, so once either is deleted its lambda can no longer run.

The file's header comment needs a paragraph describing the two variables. The new includes are JdkDetection, Paths, EngineCommand, LanguageClient and QTimer.

To check it, I will run once without the variable and confirm the figures match what they were. Then I run with it set and a JDK present, and with the delay at 0. The engine process should start, the typing runs should finish, and teardown should be clean with no send after the document is gone. I will also run with no JDK, where the message should appear and the benchmark should still complete.